TSizeWhileTyping and TColumnSize copy their fields today when one is assigned from another of the same class: Width, Key and the column-size stretch flag all come across. These two settings should instead behave like the framework's plain Assign. They should copy nothing and refuse every source with an EConvertError, their own class included. For a same-class source the message reads "Cannot assign a TSizeWhileTyping to a TSizeWhileTyping". Callers should get the same error here that the framework gives for any class that cannot be assigned, not a silent copy.

Right now both Assign overrides go through the shared CopyData template, which copies the data struct when the source has the right class. TColumnSize also copies stretch_ when CopyData returns a source. That makes them act like TNavigation or TMouseActions, which really should copy. These two settings should keep the framework's refusing Assign. I still want the methods declared in the header, so I'll keep them and have them throw. A small helper in the anonymous namespace builds the framework's wording from the source: "a nil" when there is no source, "a <class>" when it is the same class, "this object" otherwise. It then throws "Cannot assign <from> to a <class>". The caller passes the class name and a dynamic_cast test. I could drop the overrides and rely on the base class, but whether the base TPersistent::Assign here is virtual and produces that exact message still needs a look. Spelling it out keeps the text under my control.

Other code leaned on the copying. A lifecycle test switched the stretch on "without stretching" by assigning from a stretched TColumnSize. That path now throws, so the test should reach the same state by turning the stretch on between BeginLoading and FinishLoading. I'll also add header comments saying both refuse every source.

In the settings test I'll take these two out of the copy-everything block and pin the new behaviour down. Assigning a TSizeWhileTyping from its own class throws EConvertError with the exact same-class message. TColumnSize throws both for its own class and for nullptr. After the failed calls, b's Width is still false and its Key still empty, so nothing was partly copied before the throw.